When the currency table is updated and a mileage expense was claimed in a currency that is no longer the home one, the report converts it to the home currency by multiplying by the rate. The amount comes out far too large and the report total is wrong. Mileage should be divided by the rate, as other expenses are.

In CExpenseReport::ApplyChangeToRecord, under kCurrencyTable, a mileage record is moved to rates.GetHomeCurrency(). Its new amount is GetAmount(false) times rate.GetRate(). The rate means units of that currency per one home unit: the totals already work out 80 / 8 and 40 / 0.5 for other records. So a 10-pataca trip at 8 becomes 80 when it should be 1.25. The fix is to divide the stored amount by the currency's rate. I route this through the table's conversion (ConvertToHome, passing the rate as an Amount) so that mileage and the rest of the report's home-currency arithmetic share one rule instead of repeating it inline. The exchange rate is still set on the record afterwards, as it is now. How a zero rate is handled inside that conversion still needs a look.

The existing currency-table test should pin this down: the trip record is in the home currency and worth 1.25. The total is 80 / 8 + 40 / 0.5 + 1.25 = 91.25, and the report is saved and not left modified.